The external link button brightens from muted to full ink colour when the pointer moves over it. That makes it look like a styled hyperlink instead of an ordinary button, and it does not match how the other plain buttons behave. It should stay muted whether or not the pointer is over it. Pressing it and disabling it should still show through the usual opacity change.

Right now ExternalLink holds a Tween, m_hover. enterEvent animates it to 1 and leaveEvent animates it back to 0, both over Theme::hoverMs. paintEvent then sets the pen to Paint::mix(Theme::muted(), Theme::ink(), m_hover.value()), so the text fades toward ink while the pointer is over the button. The hover look comes only from that tween. Setting the pen to Theme::muted() outright removes it, while stateOpacity(this) still carries the pressed and disabled states. I could keep the tween and pin the mix at zero, but that would leave dead animation state and event overrides behind. So I'm deleting m_hover, its initialiser, both event overrides and their header declarations, and the Animation.h include, which the header probably only needed for Tween. The keyboard focus drawing stays as it is, and I'll rewrite the comment to explain the new intent.

For the test, I want it inside the existing open-address case. It moves the mouse to the link's centre, asserts underMouse(), renders the link over Theme::bg(), and checks that the brightest pixel is no brighter than the gray of Theme::muted() plus a small tolerance of 2. That pins down that hovering no longer brightens the text.